While a 3.1.1 session waits to move to MQTT 5, the broker is asked again and again. That question cannot be cut short when the session ends. It can still log and act after the session is gone. It should also be asked of the address the session actually uses, not of the host in the URL. A question about a dead session should stop soon and leave nothing behind.

Today Client::askVersion takes no arguments and hands straight to MQTTClient::askVersion. That one probes m_url with the full connect timeout. askUntilMqtt5 checks disconnectAsked, isCurrent and isConnected before asking, then acts on the answer blindly. A session that closes or is replaced during a probe of up to ConnectTimeoutSec still gets a log line, and it may even trigger replaceIfMqtt5. The probe also resolves the host anew, so it may land on an address other than the one that took the session.

I want the wrapper to take an optional stop callback, defaulting to empty so existing callers don't change, and pass it down. The probe reads in slices and checks the callback between them. The session side puts all its checks in one `stands` helper, taking the lock for closing/sessions. It calls that helper before asking, inside the callback, and again after the answer. A test should end a session mid-probe and check that the probe returns quickly, with no log and no replacement.